Tests cannot yet see or control what the application does when it opens a URL or starts a program, when it asks the user to pick a file or folder, or when it previews or prints. Each of these reaches the real desktop or printer. A test needs to stand in for them: record each request, give a set answer, and for printing leave readable output in a known folder. That way those paths can be checked without a person at the machine.

This test-support header already has a recorder that swaps in its own Msg::TResponder and keeps the previous one in FPrevious, so that it can be restored when the recorder ends. I'll follow the same pattern for three more seams. The shell seam, probably declared in shell_u.h, gets a recorder that keeps a vector of TShellRequest entries and replies with a fixed Answer, true by default. The file-dialog seam gets a recorder that logs each TFileDialogRequest in Asked. It hands back the next string from Answers, or "" once the list runs out, and the chooser's caller reads "" as a cancel. The print seam gets a recorder that turns every preview or print into a PDF in a given Folder, named job1.pdf, job2.pdf and so on. It collects the file names in Files and the Printing::TAction entries in Actions, and uses PrintAnswer to stand for the printer dialog's answer.

The main window seems to have dropped its direct QDesktopServices/QUrl include in favour of shell_u.h, so these seams are probably what production code now calls. Each constructor installs its handler and each destructor puts back whatever was there before, so nested recorders and later tests are not affected. Tests should check that the requests are recorded in order, that an empty answer list reads as a cancel, and that the PDFs get numbered names and hold pages that can be read back.